The benchmark programs each work out by hand how many rows to generate from "--quick" and "--rows N". They also each repeat the steps for opening the database through an alias. That code is duplicated and can drift apart. The benchmarks should share one definition of both behaviours so every program treats its arguments and connects the same way.

Right now the PostgreSQL benchmark's main sets rows to 20000 with "--quick" and 1000000 without. It then looks up "--rows" in the argument list and, if a value follows, uses that value with toLongLong. After that it writes an alias file, restarts the Session, and fills in TDatabase's name, alias and credentials before calling Open. Other benchmark programs probably repeat the same pattern. I'm putting the row choice into the shared benchmark header, next to useAliases and timeCommand. It takes the quick and full counts as parameters because each program probably wants different sizes. The database opening goes beside browse, since it needs the dataaccess headers. That leaves main without its Session include. The main's own quick flag may still be needed elsewhere in main, so I'll check that before removing it.

The precedence must stay the same. An explicit "--rows N" beats "--quick". A trailing "--rows" with no value falls back to the quick or full count. A non-numeric value still yields 0 from toLongLong, as it does today. A test should pin down all four cases: "--rows N" alone, "--quick" alone, "--rows" and "--quick" together, and a dangling "--rows". The other benchmark mains should be switched over too.